The portal retry treats every connection-domain load failure of the home page as "can't reach the server", so failures that waiting won't fix are retried forever: a secure connection that can't be set up, a failing proxy. Only real no-route failures should show our "can't reach" page and keep retrying: refused, reset, unreachable, no such host, timed out, offline. Everything else, including bad certificates and server refusals, should not be retried.

Right now PortalRetry::Unreachable decides on the error domain. Any ConnectionErrorDomain or DnsErrorDomain failure counts as unreachable. In InternalErrorDomain, only code -7 (timed out) counts. The connection domain is too broad, because it also holds TLS handshake and proxy failures. Those land in the retry loop with pauses that double from 2 s up to 60 s, and the user sees our page claiming there is no connection. The page should say what actually went wrong. The code-based exception for the internal domain also shows that the domain alone is the wrong thing to decide on.

Rather than grow a second switch inside this class, I'll put the classification in its own unit, browser/LoadFailure. It exposes LoadFailureOf(domain, code), returning a LoadFailure kind, and LoadingChanged retries only when that kind is NoRoute. The private helper and the TimedOut constant go away, and the header comment lists which failures are retried and which are not. Other parts of the browser probably want the same classification, so it belongs outside PortalRetry. Whether any of them already carry their own copy still needs a look. The rest of LoadingChanged stays as it is: the home-URL check, resetting attempt_ on success, and the guard on pending_.

Tests for LoadFailureOf should pin the mapping for every failure the header names. Refused, reset, unreachable, unresolved host, timed out and offline must give NoRoute. An SSL handshake failure, a certificate error, a proxy failure and an HTTP status error must not. A PortalRetry test should confirm that a failure like a TLS handshake on the home page schedules no retry.